When the mutex test that checks access is limited to the current user fails, the output barely explains why. It shows a set comparison and a bare boolean, so a reader cannot easily tell which accounts were allowed or whether a denial or missing DACL was involved. The check should report that plainly and be reusable by other tests.

Right now MutexIsOpenOnlyToTheUser opens the mutex with READ_CONTROL and passes it to AllowedAccounts. It compares the returned set with an EXPECT_EQ against LocalSystem (S-1-5-18), the Administrators group (S-1-5-32-544) and CurrentUserSid(), then separately does EXPECT_TRUE on only_allowed. Wide-string sets print poorly in gtest, and the bare boolean failure says nothing about its cause. Other tests that check an object's DACL would have to copy the same two-step check.

I plan to move this into the shared test helpers, next to AllowedAccounts and SetObjectOwner, as a function returning ::testing::AssertionResult. It succeeds only when only_allowed is true and the set matches exactly. On failure it lists the allowed SIDs, narrowed to plain strings, and adds a note when only_allowed is false, which may mean a denial or no DACL. The test then becomes a single EXPECT_TRUE, and the file no longer needs <set>. The SID list and the exact-match behaviour stay as they are.